Writing an XML property list that holds very long texts, such as base64 payloads of many megabytes, is slow and uses a lot of memory. Each long text is copied into libplist's tree, libplist grows its output a piece at a time, and writeFile then holds the whole document in memory before writing it. Reading such a list through libxml2 also copies each text several times. I want long texts written and read with far less copying. The bytes written and the values read must stay exactly the same as today. Two public entry points should be added: parseShortValues, for readers that ignore long texts, and parseConsuming, which takes ownership of the input buffer.

Today serialize sends every value through toNode. For each string, toNode calls plist_new_string on the text's own C string, which libplist copies into the tree. libplist then renders the tree with plist_to_xml, and after that carriage returns are escaped as "&#13;". writeFile calls serialize and passes the finished string to files::writeFileAtomically. A 50 MB text therefore exists several times over: in the Value, in the tree, in libplist's growing buffer, and in the returned std::string. Long texts are what make this expensive, so they are the part to move out of libplist's path.

I don't want to write my own XML serialiser. Matching libplist byte for byte on indentation, dates, data and reals would be fragile. Instead, only when the format is XML and hasLargeText finds a string value of at least kLargeText (64 KiB), toNode puts a short placeholder into the tree in place of each such text. The placeholder is a random hex tag followed by an index and a dot. The long texts are recorded in order. libplist produces the small document. The output is then assembled from that document and each long text, escaped in the same way libplist escapes it plus the CR escape, and wrapped in <string>…</string>. Dictionary keys are never replaced, because hasLargeText and toNode only look at values. Binary output goes through the tree exactly as before.

The risky part is finding the placeholders in the output again. A user's own text might contain the tag prefix. So I count occurrences of the tag in libplist's output and require the count to equal the number of long texts. Then I locate each complete "<string>placeholder</string>" element in order, starting after the previous one. If either check fails, serializeCut returns nullopt without setting an error, and the caller serialises the whole tree as before. A real failure, such as invalid UTF-8 (error 6) or a libplist error, has to be told apart from this fallback, so I pass a failed flag alongside the result. The escaper has to match libplist exactly: "&", "<" and ">" become entities, CR becomes "&#13;", and everything else passes through unchanged, including "]]>", tabs and multibyte UTF-8.

For serialize, I run emit once to add up the size, reserve that much, and run it again to append. For writeFile, I stream the pieces into the file through a 1 MiB buffer, and a piece at least as large as the buffer is written directly. This needs a writeFileAtomically overload that takes a callback receiving the file descriptor, and a files::writeAll helper, so the files code needs a look and probably an addition. Error 8 with the write reason stays as it is.

On the reading side, readXml gains parameters for keeping long texts and for a buffer it may take over. parse, parseShortValues and parseConsuming all share one parseList. The reader's handling of long texts lives in the XML reader and in a new LongTexts helper, and it must give the same values as a full libxml2 parse.

Tests should compare serialize and writeFile output with libplist's own XML for the same tree, with the CR escape applied. They should also check that parse, parseConsuming and parseShortValues read that output back correctly. The cases should cover plain, markup-heavy and UTF-8 long texts; several long texts, nested and repeated; a long key; a top-level long string; a short value that looks exactly like a placeholder; a long value that starts with the tag prefix; and a near-miss prefix.